Three test suites (the logger, the safe ini file and the profile file tests) each carry their own copy of a child process that opens a native file, takes an exclusive OFD write lock on it and holds it to imitate a Windows program that opened the file without sharing. These copies have drifted apart in small ways. The tests should share one helper in the test support code, so the simulation behaves the same everywhere and future tests can reuse it.

Today LDSLoggerTest has a HoldLog helper that takes holdMs, a waitForRelease flag and two pipes. It records both lock and unlock times. The SafeIniFile test and the ProfileFile test each inline their own lambda. The ini one sleeps 200 ms or waits for release, and writes only the unlock time. The profile one waits on `done` with no timing at all and ignores what Receive returns. The common core is the same in all three: open O_RDWR, F_WRLCK through F_OFD_SETLK, return 1 on failure, then Send on `locked`. I'll move that core into the support file next to SignalPipe. A small options struct holds the variable parts. It has a hold duration that is skipped when it is zero, an optional release pipe, and an optional times path. The times file always holds "<locked> <unlocked>".

This uses a struct rather than HoldLog's positional bool, so designated initializers make each call site read clearly. It also removes the unused `release` pipe the short-lock test had to declare. Edge cases follow from this. The ini test must now read two numbers and keep only the second. The profile test's child now returns 2 when its release byte isn't 'x', where before it returned 0. The lambda captures by reference, so `path` and `hold` have to stay alive in the caller until the child is spawned. That is probably fine if ChildProcess forks at construction, but it needs a check. The three test files drop their fcntl, unistd and cstring includes. Behaviour should be unchanged, so the existing tests are the check.